Each desktop backend (Qt on Linux, Win32, and the headless test desktop) keeps its own copy of the program's output-menu entries and function-key bindings. SetOutputMenuEntry and SetFunctionKey are implemented three times, with slightly different semantics. Headless keeps a map, while Qt and Win32 keep an ordered list. Each backend clears the state in its own way at EndDesktop. I want a single shared record of these program commands that all backends read. That way the behaviour is the same everywhere, and tests of the headless desktop show what the real desktops would do.

In this Qt backend, the Desktop struct holds outputMenu as a vector of command/QString pairs and functionKeys as a map from F-number to command. SetOutputMenuEntry looks for an existing command and replaces its text, or appends a new entry. SetFunctionKey writes into the map. The key event filter calls functionKeys.find on the F-number, checks the key range F1..F35, and posts command->second. EndDesktop clears both containers. Win32 mirrors this with wstrings and F1..F24, and headless keeps std::map copies. The duplication is the problem. Text conversion happens when an entry is stored, and headless orders its menu by command instead of insertion order.

My plan is to move the storage into a platform-neutral program_commands unit that keeps UTF-8 text and insertion order. It will expose OutputMenuEntries() with command and text fields, FunctionKeyCommand(number) returning std::optional<int>, and ForgetProgramCommands(). The setters will probably live there too, so every backend drops its own definitions. Backends convert to QString or wide strings when they build the menu. I keep the key-range check at each call site, because F35 and F24 are platform limits. I only ask for a command when the key is inside that range, which also avoids computing a meaningless F-number for other keys. Each EndDesktop, headless included, calls ForgetProgramCommands. Headless's OutputMenu() then rebuilds its map from the shared entries and returns it by value.

The desktop.h files lose their two fields, and the OutputView context menus on both platforms read the shared list. Tests should cover four things. Setting an entry twice with the same command replaces its text without adding a second entry, and the order stays the one in which entries were first added. An unbound F-key yields no command. EndDesktop clears both the menu and the keys, so a new desktop starts empty.